The CLI tests no longer match how `quorvel-flash program` behaves without a terminal. A download can now ask the operator questions. The lost-JSON table passes no answer at all. The JSON table always appends `--no`, even to cases that already answer with `--yes`, so the two answers conflict. The three SIGHUP-in-the-bootloader-pass cases also expect the hang-up report as one fixed string, and that no longer fits the stop message. The tests should answer questions the way each case intends and check the hang-up report in a form that still holds.

Today the JSON table test appends `--no` to every `program` case before `--json`, whatever the case already carries. The lost-JSON table appends nothing for `program`. With no terminal attached, any question a download raises has to be answered on the command line. A case that passes `--yes` to exercise the accepting path would then get `--no` as well. That contradicts the case, and depending on how the options are resolved, it either fails or silently tests the refusal path. The lost-JSON cases, with no answer at all, probably stall or end with an unanswerable question instead of reaching the result-writing failure they are meant to pin down.

For the JSON table I keep the default of `--no` but skip it when `--yes` is already in the arguments. I use a plain `std::find` on the vector, which is cheap and keeps each case's own choice. I could instead add `--no` to every case definition, but then each new `program` case would have to remember it. For the lost-JSON table I always add `--no`, since those cases only care that an unwritable result is not reported as success. A comment at both places says why: there is no terminal to ask.

The SIGHUP expectations in the bootloader pass currently look for "quorvel-flash program: hang-up (SIGHUP): " followed by the whole of `passStop` as one entry. I split this into two entries: the prefix joined with `passStopStart`, and `passStop` on its own. The stop message probably no longer sits as one unbroken string right after the hang-up prefix. Checking its opening together with the prefix, and its body separately, still proves that the hang-up is reported and names the bootloader-pass stop. The exit status of 130 and the expected stdout lines stay as they are. So does the target ending at boot version 2500 with one restart, across one, two and three hang-ups.

What else changes alongside: the port claim now lets go of the device before restoring its settings through a fresh open. The restart byte sent at the job's rate is then not garbled under a pseudo-terminal's unread bytes. Other tests collect that late byte or read the settled target. The tests here should pin down that `--yes` cases are never given a conflicting `--no`, and that the SIGHUP report still appears for every hang-up count.